When a project runs from the command line, the list of links, emails and FTP files can already be exported at the end, but a downloaded web site cannot be saved as a single MHTML archive. Users who ask for an MHTML export should get one written for each requested file. If the project holds no saved copy of the site, or the export fails, the run should report an error instead of skipping the file without a word.

Right now TProjectRunner::Export walks the command line's export lists and hands each one to write, together with the handler it needs. The FTP file list comes from a dynamic_cast to TPFtp. The line already carries exportMhtml, but nothing reads it. MHTML export is different from the others because it belongs to the web project itself: it goes through TPWeb::ExportMhtml rather than through a handler. So it needs its own loop. That loop casts to TPWeb. If the cast fails, or SaveFiles is off, it records "the project keeps no copy of a site" in exportErrors_ and moves on to the next file.

Archiving a whole site can take a while, so I print Msg().ProgressMHTML and the file name, then flush stdout before starting. Any std::exception from ExportMhtml is logged through sucker_ and stored in exportErrors_, so one bad file doesn't stop the rest. This needs the Messages and ClassPWeb includes. Tests should check that a web project with saved files produces the archive, and that a project without saved files, or an FTP project, produces the error.